Handing work to the thread pool costs more than it should on the connection path. Every time a body is handed to a thread, the pool checks whether it still belongs to the current process, and that check is a system call. Also, once the parked list is at its cap, any thread that finishes simply exits, so a burst of short connections keeps creating and destroying threads. I want hand-offs to cost no system call and short bursts to reuse threads. A forked child must still never hand work to parked threads that exist only in its parent.

Today `Pool` records its `owner` pid when it is constructed, and `pool()` compares that pid with `::getpid()` on every call. This is how a forked child notices it has inherited the parent's lists but none of its threads: the pids differ, so it builds a fresh pool and leaves the parent's alone, since that pool's mutex may have been held at the fork. The check is correct but costs a system call on each hand-off. The proxy handlers are also losing their per-connection timeout calls, so this is part of a wider effort to cut syscalls from the hot path.

I plan to drop the pid and register a `pthread_atfork` child handler that just stores nullptr into `g_pool`. In the child, the next `pool()` call then takes the slow path and installs a new pool. I register it from a function-local static on that slow path, so it happens once, just before the first pool is created. If nothing has ever created a pool, `g_pool` is already null in any child. Atfork handlers carry into the child, so grandchildren get the same treatment. The parent's pool stays leaked in the child, as before, because touching its lock is not safe. A relaxed store is enough, since the child runs with a single thread at that point.

In `pooled_loop`, a thread that finds `parked` at `kPoolMaxParked` currently returns and ends. I want a second tier that lets up to `kPoolBurstParked` more threads park, each with the shorter `kPoolBurstIdleExit`. The choice is made from the list size when the thread parks, so it keeps that timeout even if the list shrinks while it waits. The two branches of the ternary need one duration type, so `kPoolIdleExit` is cast to milliseconds. The unlist-on-timeout path stays as it is.

Tests should cover two things. First, a forked child that spawns pooled work must see that work run on threads of its own. Second, after a burst beyond `kPoolMaxParked`, the extra threads must stay parked briefly and be reused, then exit after the short timeout, while the base set lives until the longer one.